A folder scan lists songs, and walks into subfolders, in whatever order the directory listing happens to return. That order is arbitrary and can differ between filesystems. The scan should come in name order, the way a file manager shows names: letter case aside, numbers by their value, and accented letters next to their base letter.

Today FolderWalk goes through the folder first and then each subfolder's tree in listing order, so FolderListing::entries is probably just what the directory read returns. The songs a scan adds, and the rows the cli prints, therefore come out in an unpredictable order. Sorting each folder's entries once, when the folder is listed, puts both its songs and its subfolders in the wanted order, and depth-first still holds. So I have the walk take a NameOrder by reference, and it must outlive the walk. FolderScan holds one as a member and passes it in, so the comparison's setup is not rebuilt for every folder.

Some edge cases need care: "9" before "10", "a" before "B", "é" next to "e", and names that are not valid UTF-8. A stray byte like \xff or Latin-1 \xe9 should sort after every letter and must not break the sort. The tests should pin this down for one folder and for nested folders (2/9 before 2/10), plus a recursive cli scan.